The sounding data-sheet writers order their grid rows with a private sort routine, and each view gathers its key column and blank flags by hand before calling it. This duplicates the record ordering the readings framework already provides. The writers should use the shared ordering and a common way of reading a grid's used rows. The written row order must stay exactly as it is now.

Today `RowWriteOrder` takes parallel vectors of keys and blank flags and does a repeated minimum search. The first remaining row wins unless a later row has a non-empty key whose `atof` value is strictly smaller. So an empty key counts as 0 only when its row comes first, equal keys keep grid order, and the result is 1-based grid rows. CConeView passes depths from field 1 with no blank skipping. CSwsndView passes field 3 and flags rows where `!IsRecordUsed`. I want to express the same rule as a `RecordOrder`: one real-number key, unkeyed rows treated as zero only when first, and a `hasKey` test that checks the field is in range and non-empty. A `UsedRows` helper then gives each row's fields, with field 1 at index 0. I am not rewriting the loop in place, because that would keep the sounding copy apart from the shared ordering.

Both callers need updating. `OrderRecordIndices` returns 0-based indices, so Swsnd must read `grid_.Record(i + 1)`, and Cone indexes `row[k - 1]` instead of `grid_.Field`. I still need to confirm two things. First, that `BlankRecords::Keyed` keeps Cone's blank rows as before. Second, that the framework's "no text" test for `LeftOut` matches `IsRecordUsed`. Tests should cover an empty key first versus in the middle, tied keys, blank rows kept versus left out, and an empty grid.